Today a race the device itself recorded incomplete and what arrived of a read that failed get the same "x" name, and nothing in the file tells them apart. So once the race is later read whole, its incomplete twin is deleted even when it was a genuine, complete read of an earlier race with a reused number. A failed read can also overwrite such a file. Files from a failed read should say in their metadata that they are partial, and which race was asked for. Only those should be cleaned up, and they must never replace a complete read.

Right now a partial read is a plain boolean on the session. Saving it puts an "x" after the race number, which is exactly the mark a race recorded incomplete by the device gets. Cleanup, `removeIncompleteReads(dir, device, session, knownFiles)`, goes purely by name. Every `.vyrlog` and `.csv` that starts with the device part plus "_(" and ends in `_NNNx` goes, along with any paths remembered elsewhere. The test `incompleteThenComplete` captures the damage: after a complete race 7 is saved, the device-incomplete `007x.vyrlog` vanishes and only its CSV is left. A name cannot separate "device wrote it incomplete" from "our read broke", so the file has to say it.

I'll make the partial-read mark a small record rather than a flag. It holds the session number that was asked for and whether the header arrived whole. It is written into `metadata.json` as a `partialRead` object with `session` and `headerWhole`. A normal session writes no such key, so the metadata keeps its usual key set, and the test checks that marked metadata has 22 entries. In `parseMetadataText` I treat the mark defensively. Anything that is not an object, lacks `session` or `headerWhole`, has a non-unsigned or over-32-bit session, or has a non-boolean `headerWhole` is simply no mark. The rest of the file still describes the race. That keeps a hand-edited or foreign file loadable instead of failing.

The two fields also fix naming. When the header was lost or shifted, its date, registration and even its own race number may have come from another packet. In that case the file is named after the race asked for, with no registration and no date, like `Boat7_(-0)_NoDate_012x`. Only when the header is whole does its date and registration name it. Because both failed reads of race 7, header whole or not, land under names with the device part and `_007x`, cleanup can find them by name prefix. It then confirms by loading the metadata and checking that the mark's session equals the race. A device-incomplete file, a partial read of race 17 copied under a 007x name, and an unreadable "not a zip" file all stay. The CSV of a partial read goes with it, and so do crash temporaries like `.vyrlog.aB3xZ9` or `.csv.k9L8m7` under either the dated or NoDate name. A temporary of another race does not. The new signature takes the complete session, the number and the directory, since the device name comes from the session. I considered keeping the remembered-paths list, but the metadata check makes it unnecessary.

Saving needs a guard. If a partial read's target name already holds a complete read, which `holdsCompleteRead` decides by loading metadata, the save and the CSV export leave the existing files untouched. They warn "What arrived of a failed read does not replace…" and still report ok, because the data was not lost: a whole copy exists. A partial read over another partial read replaces it, so a later, longer read wins.

Callers change too. The downloader and logger widget sim tests move to the new `setPartialRead({asked, headerWhole})` and name expectations: lost first or middle packet gives NoDate, a lost sample packet keeps the dated name. The widget needs a look wherever it calls cleanup or sets the flag.

In this file I'll rewrite `incompleteThenComplete` so both 007x files survive a complete save followed by cleanup. A data-driven naming test covers three header cases and round-trips the mark. Another data-driven test covers unusable marks. A test pins that a partial read never overwrites a device-incomplete file but does replace another partial read. The cleanup test is rebuilt from real saves plus crash leftovers.